The CSV importer mishandles a few kinds of files. A UTF-16 file is read a byte at a time and produces NUL-damaged nonsense when it should be refused with a clear reason. When a header names a field in a column beyond the ones the importer reads, that field is lost without any message. The user should be told, either by a refusal naming the cause or by a note, instead of getting silent bad data.

In this file `SkipByteOrderMark` only deals with the UTF-8 mark. `SplitColumns` always stops at `IMPORT_CSV_FIELDS` columns, so the caller cannot ask for more. To give the header path its notes, the caller has to see header columns beyond the ones read for data. These are a header column past the read ones that names a field, and a close past them, which is refused. So I'm adding a `most` parameter. The header defaults it to `IMPORT_CSV_FIELDS`, which keeps every existing call unchanged, and the header-reading code can pass a larger bound. I'm choosing a parameter over a second splitter because the quote handling and whitespace skipping have to stay identical for both uses.

For UTF-16 I'm adding a small `IsUtf16Text` that checks the first two bytes for FF FE or FE FF. Anything shorter than two bytes answers 0. The caller probably checks it before skipping a UTF-8 mark and then refuses the file. Separately, the `kRefusedOtherOrder` string goes away, and its declaration in the header goes with it. The line reader probably reports reasons through an enum now, and `LINE_OTHER_ORDER` takes that role, so I still need to check for any remaining users. Tests should pin down the refusal of both UTF-16 byte orders, the note for a named header column past the read width, and the refusal when the close lies past it.